Loading a large scene file first pulls the entire file into memory, so big or hostile files can use far more memory than they need to. Error messages also copy user-supplied node names, parent names and operation names in full, so one enormous name can swamp the message. `Fault` accepts any operation name without complaint, and a typo silently does nothing. A fault with error number 0 should remove the plan, the same way the host services treat it. Loading should stay lean, messages should stay short, and fault setup should reject names it does not recognise.

Today `MemSceneGraph::Load` checks that the path is not a folder. It then opens an `ifstream` at the end, uses `tellg` to size a `std::string` to the whole file, reads it in one go and hands the text to `mem::ReadSceneText`. Even with the stream buffer out of the picture, the full file text sits in memory next to whatever the parser builds from it. The scene-file header now declares `ReadSceneFile(std::FILE*, origin)`, which reads from the current position a chunk at a time and raises error 75 when reading fails. So I want `Load` to open the file and pass the handle along, never holding the full text.

I'll open the file with `std::fopen(path, "rb")` and wrap the result in a `unique_ptr` whose deleter is `std::fclose`. `RaiseError` leaves the function from inside the reader, so the handle has to close on that path too, and the deleter takes care of it. A null handle keeps the current "Path/File access error: " + path message. The folder check stays ahead of the open, unchanged. I could keep the `ifstream` and stream it into a reader, but the new entry point takes a `FILE*`. Passing the raw handle is the smallest step and avoids a second buffering layer. An empty file used to produce an empty string. It now reaches the chunked reader directly, which should report it like any other bad content, though I still need to confirm that.

The second problem is message size. `KindMismatch`, `Node`, `AddNode`'s missing-parent case, `Select`'s unknown and duplicate names, and `GetLightOfNode` all paste the caller's string verbatim into the error text. The other changed files already route names and keys through `Excerpt` in the scene reader and in `SceneContent::AddNode`. I'll do the same here so a huge name gives a short, one-line message. I'm not changing the message wording around the name, so anyone matching on the prefix still matches.

In `AddNode` I'll drop the `state_->SyncHandles()` call after `content.AddNode`. That call probably walks every handle after each single insert, which gets costly on big scenes. Before removing it I still need to check that `state_->Handle(index)` copes without it, for example by growing its handle table on demand.

`Fault` currently validates only the shape of its arguments: a non-empty operation, `after_n >= 0` and `times >= -1`. Then it stores the plan, so a misspelt operation name sets up a fault that never fires. I'll check `HasOperation(operation)` after those checks and raise the invalid-procedure-call error naming the (excerpted) operation. Error number 0 means "no error", so I'll store the plan with `times` set to 0 in that case, which takes the plan away the same way the host services do. I'll do this rather than refusing 0, because callers may rely on 0 to clear a single operation's plan.

Tests should cover the following. Loading a valid file still yields the same scene, and a missing file still gives the path-access message. A failing read surfaces as error 75, and the handle is closed on every error path. A very long node name in `Node`, `Select` or a kind mismatch produces a message holding only an excerpt of it. `Fault` with an unknown operation raises, while a known one still works. A fault with number 0 leaves that operation running normally. `AddNode` returns a usable handle for the new node even without the sync.